Two of the database layer's test files each hand-write the same fixture column lists. One is a keyed User table. The other is a "kinds" table with one column of every type, and one of the two copies also ends with a Memo column. The copies can drift apart when a column definition changes. I want both fixtures defined once in the shared test helper header and used from there, with test behaviour unchanged.

The connection test file defines `userColumns` and `kindColumns` as namespace-scope constants. The other test's `SetUp` builds local `user` and `kinds` lists with identical entries, except that its kinds list has no trailing Memo column. Both already pull `tableSql` and `dbError` from the shared `dbtest` header, so that header is the natural home. The only real difference between the copies is the Memo column. So rather than define two near-duplicate lists, I'll make a function that takes a flag saying whether to append Memo. The connection test then asks for it with Memo and the SetUp one without.

I'm using inline functions that return a fresh `QList` instead of inline globals. That avoids static-initialisation-order questions with `QStringLiteral` across translation units, and callers can still copy the result into their own const locals. The header already uses `inline` for `tableSql`, so this matches its style. Each entry must stay exactly as it is now: Text length 50 and the key/required flags on UserName, length 4 on Code, the Currency default of 0, and YesNo required with a default of false. The test that uses the kinds table without Memo probably depends on the column count or order, so Memo must only ever be appended last. No new test is needed; the existing suites passing unchanged is the check.